The COV test sources and the neighbouring BACnet code do not follow the project's formatting style. Some lines run past the configured column limit. Some includes are out of alphabetical order. Trailing comments are misaligned, and short switch cases are crammed onto single lines. Running the formatter over these files produces a large reformat, which makes formatting checks noisy and buries real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

The COV command test file has drifted from the formatter. The fixture header sits above the COV test-support header, which breaks alphabetical include order. The boolean in is_subscribe runs past the column limit as one long line. Two trailing comments in OneEntryPerObjectTextInInsertionOrder are padded with one space too many. In the expected JSON string for get_cov_subscriptions, the std::to_string(id + 2) piece shares a line with the raw-string literal it is joined to. The other files have the same kind of problem: long constructor braces, encode calls that overflow, if/else chains and case labels with their bodies on the same line, and a constexpr constant list wrapped narrower than the limit now allows.

I'll apply the formatter's output rather than hand-tune each spot, so the files stay stable under future formatter runs. Hand-wrapping in some other style would just be undone the next time the formatter runs. Swapping the include order is safe only if neither header depends on the other being included first. I expect each to be self-contained, but I should check by compiling the test.

Nothing semantic may change. The expected JSON still concatenates into the same bytes, with the ids still id + 1 and id + 2. The boolean conditions keep the same operators and precedence, and the switch cases keep their returns. The test for this is that the existing suite builds and passes unchanged. That includes the subscription-listing assertions, which show best that the reflowed string literals still concatenate to the same expected output.